Two of the queue tests in the application suite are longer and more fragile than they need to be. The alias-queue check reaches into the Queue dialog's data to read a field number and compare it with a magic value, instead of checking what the user sees. Both tests also spread simple waits and lookups over many lines, so the intent is hard to read. The alias case should pass only when the dialog reports a clean "Display refreshed". The message-list paging case should keep its meaning in fewer, plainer lines, like the other tidied test files.

Right now the alias test opens DEMO.ALIAS with QLineOpen and waits up to 5000 ms for the "RAVOLT.DEMO/Queue" command dialog. It then waits up to 15000 ms for the dialog's status window to hold something other than "Request sent". After that it makes two checks. The status must not contain "Unknown object name", and PCFGetIntValue on field 20 of the dialog's definition must equal 3, with the message "the Queue dialog's type is not Alias". That second check depends on a field number and an enum value that mean nothing to a reader and would break if the layout changed. What actually matters is that the dialog of the alias's own type found the object and finished a display.

So I want to assert on the status text the user sees. A dialog of the wrong type would report an error instead of "Display refreshed", so checking for that exact text covers both old checks and is stricter than "no Unknown object name". I'll also fold the two waits into one poll. Each pass looks the dialog up with AppWindow and reads its status window only if the dialog exists, so a missing dialog gives an empty string rather than a null dereference. The loop stops when the status is non-empty and no longer says "Request sent". If the dialog never appears, the final comparison fails and shows the empty status, which is clear enough. The WM_CLOSE afterwards would then go to a null handle, and that should be harmless.

I'm also dropping the separate ASSERT_NE on FindLine's result and passing it straight into QLineOpen, and later into TreeActivated. If the line is missing, the test relies on those calls either coping with a null line or the later expectations failing. I still need to check whether QLineOpen and TreeActivated tolerate null before I trust that.

In the message-list test the behaviour stays the same. The test sets the range to "1,1", refreshes, and waits for the count "1 / 2". It puts a message on DEMO.MESSAGES, goes to the next page, and waits for one row. It then activates DEMO.MESSAGES and waits for at least one row. Finally it checks that the range reads "1,1" again and that the pane no longer shows "the first message to open". The changes are only in form. The count wait becomes a single lambda using strcmp. The range buffer is declared next to the count buffer. The range read goes straight into EXPECT_STREQ, which reports a null pointer as a mismatch, so the `now ? now : ""` guard isn't needed. The failure message for the kept page gets shorter, and the comment is trimmed.

I'm not pulling these waits into shared helpers. Each one is used once, and the other test files being tidied in the same effort favour inline lambdas and tables over more small helper functions.

What the tests should pin down: the alias's Queue dialog finishes with exactly "Display refreshed". A page move on one queue does not carry over to a queue opened next, which starts again at range "1,1". The pane stops showing the first queue's message. The timeouts stay at 15000 ms and 20000 ms as they are now.